The add-on dialog shows nothing in the host until the person presses «Старт». Each change to the settings therefore means building the result, looking at it, undoing it and trying again. The page in front should show its construction in the host as «Старт» would make it, and this should stay current as the person edits. The preview should disappear while picking or building, and also when the text cannot be converted or the dialog closes.

Today the Controller knows picking (pick), highlighting, building through runBuild with BuildingGuard and progress, and undo. Nothing draws what the current page would build. I want a preview that is asked for after every change but only worked out once the events in hand are handled. The way to get that is a single-shot QTimer (previewTimer_), so a burst of edits produces one computation. A computation can still be in flight when a newer change arrives, so a generation counter that grows with each change lets the older one notice and stop. previewComputing_ guards against re-entering updatePreview, and previewShown_ backs previewShown(). The logic goes in its own source file. The constructor calls wirePreview() next to wireEvents().

Picks and builds must not fight with a preview in the host. Scattering flag checks around would miss early returns. An RAII PreviewHold counts into previewHolds_ instead, and it leaves with pick's early return on !ensureHost(). On destruction a hold either reschedules the preview, which pick wants so the new pick's preview appears, or leaves it cleared, which runBuild wants because the build replaces it and the next change brings it back. Holds can nest, so this has to be a counter and not a bool. Tests should pin down that a fast series of edits yields one current preview, and that nothing shows during a pick or a build. They should also check that after a pick the preview returns, and that after a build it stays hidden until the next change.